RunMode is declared in a shared header, but its values are written as bare numbers in some places and as private constants defined separately in individual source files. The meanings should be defined once, beside the declaration, so every file reads and writes the same named states.

RunMode is a uint16_t declared extern in the header. Its comment lists the states: 0 none, 1 GO, 2 step, 3 continuing after a served system call, 4 stop requested. One source file defines its own kRunModeNone, kRunModeStopWanted and kRunModeAfterSystemCall, yet still tests RunMode == 3 and assigns RunMode = 0. Another defines kRunModeStep as an int. Elsewhere, PostRunningNotice and StopAndPoll compare against literal 2, 3 and 4. These scattered copies can drift apart, and readers have to look up the comment to know what each number means.

I am putting all five values next to the extern as uint16_t constexprs, covering GO as well. I keep the comment so the numbers stay documented in one place. The local copies have to go, or they would probably clash with or shadow the header names. Then every literal comparison and assignment should use the names. The values do not change, so behaviour stays the same. A build is the main check, plus searching for any remaining bare RunMode numbers.